The test sources do not follow the project's formatting style. Some lines run too long, one string concatenation sits on a single line, and trailing comments use uneven spacing. The tests should be reformatted to the house style without any change to what they check, so that future diffs stay clean.

In the route text tests, the expected value in FilledSlotsAreDigitAndKeyEmptySlotsNineBlanks is four adjacent string literals followed by a std::string of 26 * 9 spaces, all on one long line. In the parsing test, the trailing comment after the EXPECT_STREQ on slot.id has three spaces before the slashes where the style wants two. The same issues show up in the Direct To dialog tests: long EXPECT_EQ lines and comments with extra padding. This is purely a formatter pass, probably clang-format with its line limit and two-space comment rule, not a change in behaviour.

I let the formatter put each literal on its own line, with the + after the last literal and the std::string tail below them. Adjacent literals still concatenate before the + at compile time, so the expected text stays "200000417", "100001234", nine blanks, "312" padded to nine, then the 234 trailing spaces, and the 270u size check still holds. Nothing about ParseRouteEntry or FormatRouteText changes. The existing assertions must pass exactly as before, so no new test is needed. The only check is that every file still compiles and the suite stays green.